The photo list's tooltip shows only why a photo got its position. Now that each photo's UTC moment can come from an hour offset, a named zone or an offset recorded in the photo, users need to see which moment was used and why. Otherwise a wrong placement cannot be explained.

Today PhotoListModel::data answers Qt::ToolTipRole with photo.note, or an empty QVariant when the note is empty. CalculatePositions now stores each checked photo's UTC moment and its source in photo.time and clears it for unchecked photos. The geotag side already has a describer, DescribePhotoTime(photo.time, photo.captureTime). I reuse it rather than build the text in the model, so the window probably reads the same as what the command line reports. I put a small ToolTip helper in the anonymous namespace next to Q. It keeps the note first and appends the time description on a new line. When the note is empty the time text stands alone, with no leading newline.

Edge cases: an unchecked photo has a cleared time, so the describer probably returns an empty string and the tooltip stays as it was. When both parts are empty the model must still return an empty QVariant, so Qt shows no tooltip. Tests should cover three cases: note only, time only, and both joined by exactly one newline. They should also check that a photo with neither yields an invalid QVariant. The model file needs the PhotoUtcTime header included.